Deconvolving by a spectrum that has zero bins currently reports "divided by zero" yet still returns success, handing back NaN or infinite values as if they were a result. It should report the same errors and return failure, so callers do not treat meaningless numbers as a valid deconvolution.

Today DoFFTDeConv, given a divisor whose transform is zero in every bin but the first (an all-ones signal of length 4), writes the "divided by zero error !!!" message three times, once per zero bin. It then goes on and returns 1. The output holds NaN or infinity, and the existing test even pins that down by asserting that out[0] is NaN or infinite. A caller checking only the return code gets garbage back as a success. I want the division errors to count as a failure: keep reporting each zero bin as it does now, but return 0.

I would not stop at the first zero bin. The test should still expect all three messages in ResultString exactly as before. It should expect a return of 0 and should no longer inspect the contents of out, because failure makes no promise about them. I will rename the test to say it fails. Callers of DoFFTDeConv in the built-ins probably still need a look to confirm they honour a 0 return.